Every document reader and writer (Accuratezza, Precisione, Limiti, Specificità, serie di risultati) repeats the same opening code. Each writes the program name, integer digits, decimal digits and fields-per-row count, and each reads them back, fills in the number format, checks the fields line, builds the header and resets the result on failure. These copies have already drifted apart, and a fix made in one reader can be missed in the others. I want that shared opening handled once. Every file must keep its current behaviour and error messages, including the Accuratezza-specific handling of old-format files.

Today each `Scrivi…` function writes the same four opening lines: `define().NomeProgramma`, `doc.interi`, `doc.decimali` and a fields count. For Accu that count is `DocumentoAccu::Campi`, for Spec `CampiRiga`, for Serie `doc.k + 1`, and for Prec and Limi a literal 2. Each `Leggi…` function builds its own `fail` lambda that resets `result.documento` and sets `result.esito.errore`. It then calls `LeggiInizioDocumento` and copies `interi` and `decimali`, parses `inizio.testo` with `InteroDocumento`, and reports "il file non è un documento …" when the bad line is line 1, or `RigaNonIntera` otherwise. After that it calls `LeggiVoci` with `VociIntestazione` and converts the result through `IntestazioneDaVoci`. Only the document name in the message and a few details change between files.

The details that differ are what I have to keep. When `inizio.vecchio` is set, Accu forces the format to 7 integer and 3 decimal digits, while the other readers leave the document defaults alone. Accu also parses only the text before the first comma (`section(u',', 0, 0)`), while the others parse the whole line. Prec and Limi check that the line is an integer and ignore its value. Accu and Spec compare it against their expected count, each with its own wording. So I'll add a writer helper `ScriviInizioDocumento(w, interi, decimali, campi)`. For reading, `LeggiAperturaDocumento` takes the document description for the line-1 message and a flag for the Accu behaviour. It fills an `AperturaDocumento` that holds `inizio`, the parsed `campi`, and a `formato(interi, decimali)` method that applies the format. The count comparison stays in each reader because the messages differ. `LeggiIntestazione` replaces the `LeggiVoci`/`IntestazioneDaVoci` pair, and `LetturaFallita(result)` builds the `fail` callable. A shared base reader would be heavier, and the documents diverge soon after the header, so plain helpers fit better.

Where a reader still reports `inizio.riga`, I keep a reference to `apertura.inizio`. In Limi, `line` and the initial `text` are no longer needed, but `text` is probably still used further down, so I leave an empty declaration there. Serie needs the same treatment, and its `k + 1` check still needs a look.

Tests should pin down several things. Each document type must round-trip. An old-format Accu file must read as 7/3, while old-format files of the other types keep their default format. A non-document file must give the exact "il file non è un documento …" message for each type. A non-integer on a later line must still give the `RigaNonIntera` message. A wrong fields count must give the existing Accu and Spec messages unchanged, and an Accu fields line with trailing comma content must still be accepted.